When the settings file can't be used at startup and is set aside under another name, the user is never told. Startup should warn them, naming the kept file in native path form, so they know their settings were reset and where the old file went.

Today MainWindow::initialise works out the application name, loads the language through startup::loadLanguage, then goes on to set the decimal separator and the speed factor. Nothing in that path reports what the settings store did. The store probably already records where it moved an unusable settings file, which I read through s.settings.setAsidePath(); an empty value means nothing was set aside.

The warning has to come after loadLanguage, because the Msg texts (3708, 3941, 3709, title 3710) depend on s.lang. Showing it earlier would give the wrong language or no text at all. I show the path with QDir::toNativeSeparators, as the other file warnings do, so I need to include QDir. A test should pin down two things: with a damaged settings file, startup shows exactly one warning that carries the native-form path; with a sound settings file, it shows none. How the store picks the set-aside name still needs a look.